The host window has no layers panel. A user cannot hide a layer just to see the drawing without it, and cannot turn a layer off in the drawing file from the window. What is wanted is a layers panel that lists the drawing's layers and shows which layer is current. Unchecking a layer there should hide its objects on screen only. The file must not change and the drawing must not count as modified. A save button on the panel should write the switches into the drawing as a single step that Undo in the Edit menu fully reverses.

At the moment the window draws every entity of the drawing. The only way to switch a layer off is through the drawing itself. The host now keeps an undo history of whole-drawing snapshots: takeBase records the text before a change, and closeStep pushes a before/after step, but only when the text actually differs. Undo and redo are offered only when no run is in progress. That gives a layer panel something to hook into. A visibility toggle can stay purely in the view, and a save can go through the host as one recorded step.

In the window, I plan a LayersPanel with a list, an on/off column (OnColumn), a current-layer label and a save button. Unchecking a layer should make rebuildScene filter that layer's entities through the scene builder. It must not touch the document, so modified() stays false and the undo action stays disabled. Saving goes through a handler that the host installs with setLayerSaveHandler. That way the window never writes the drawing directly. The host opens a base, applies the switches to the layer table, writes the file, and closes a step, so undo can replay the earlier snapshot both in memory and on disk.

There are edge cases to handle. After an undo, the panel must be refilled from the restored drawing, or its checkbox would still read Unchecked even though the layer is on again. If the user saves switches that change nothing, closeStep should record no step, because the text before and after is identical. The current layer is shown only as a label here, and I still need to check what should happen if the user unchecks the current layer.

The test builds a small file with a line on layer 0 and a line on ULICE, with ULICE given colour 5. It then checks several things in order. ULICE must be listed exactly once, and the label must end in ": 0". Unchecking ULICE must reduce the number of scene items while leaving modified() false and undo disabled. Clicking save must write ULICE as off, checked by reloading the file, while undo becomes enabled and the line stays hidden. Triggering undo must bring the file back to on, restore the original item count, and leave the panel's checkbox checked again.